DrawSolidPolygon and DrawSolidCircle in the debug draw code each carry their own copy of the same fill-then-outline sequence. It enables blending, fills at half intensity and half alpha, then outlines at full intensity. The two copies differ only in which vertices they emit. This makes the filled-shape look easy to change in one place and forget in the other. I want that style defined once, shared by both solid draw calls, and any future solid shape, with no visible change to what is drawn. The circle's radius line must still be drawn as before.

DrawSolidPolygon and DrawSolidCircle each do the same steps. They call EnableBlending, set glColor4f to half of each color channel with alpha 0.5, and emit the vertices inside a GL_TRIANGLE_FAN. Then they set the full color with alpha 1.0 and emit the same vertices again inside a GL_LINE_LOOP. The only difference is the vertex source: PolygonVertices(vertices, vertexCount) for one, CircleVertices(center, radius) for the other. Because the styling is duplicated, a tweak to alpha or intensity has to be made twice and can easily drift.

I'll pull the sequence into a small file-local function template, DrawFilledOutline. It takes the color and a callable that emits the vertices, and calls that callable once for the fill and once for the outline. Each solid draw then passes a capturing lambda around its existing vertex helper. A template parameter keeps the call inlined with no std::function overhead, and a lambda fits because the vertex helpers already take plain arguments. An enum or switch on shape kind is the other option I considered. I'm avoiding it because it would bind the helper to specific shapes, and the callable form lets any future solid shape reuse it. The helper sits after CircleVertices. It is placed before PolygonVertices, which is fine because only the lambdas reach those helpers, and they are written later inside the member functions.

One thing I want to keep honest: the old code never turned blending back off, and neither will the helper. I'll say so in its comment so a reader doesn't expect it to restore state. DrawSolidCircle's radius line still comes after the shared call, so it is drawn with whatever color and blend state are left behind, just as before. Nothing else should need to change. A test or visual check should confirm that polygons and circles look identical: same fill tint and alpha, same outline, and the rotation line still visible on circles.